wendrix-render can only write PNG frames today. Anyone who wants a short video of a run has to dump numbered frames and then stitch them together by hand with another tool. The renderer should choose the output format from the `--out` extension: .png, .mp4, .webm, .mkv and .y4m, with "-" meaning y4m on standard output. A `--quality` setting from 0 to 100 should control film encoding. Mistakes must be refused with a clear message, such as an unknown extension or a %d pattern on a film. The test suite should pin all of this down, and its shell-driven renderer test should stay readable as it grows.

Right now the argument test's `Parsed` helper squeezes a parse into one line: size, frames and frame time, the start frame, the typed keys, the timed key groups, and finally `FramePath(o.pattern, 7)`. That matches what options carry today, which is a pattern and nothing that says what kind of file it names. Once `RenderOptions` gains a `format` and a `quality`, that line can no longer show whether `--out clip.mp4` was read as a film or whether `--quality` took effect. So the table test cannot pin either one down.

I'll extend `Parsed` so that a film appends "|format qQUALITY" after the path. A PNG run returns the line unchanged, which keeps every existing table row valid without edits. Only the new film rows need the longer form. For the name I'll index a small array by the enum's integer value: "" for PNG, then mp4, webm, mkv and y4m. That assumes `FilmFormat` lists kPng first and then the others in that same order, which matches the declaration order of `kFormats` in the parser. I should still check that the enum itself is laid out the same way. Table rows should cover uppercase extensions, "-" turning into y4m, a bare name or a .hidden name or /dev/stdout staying PNG, an unknown extension with its error text, a %d pattern on a film being refused, and `--quality` at 0, at 100, and out of range.

The Renderer test, after the RenderProgress one, drives the real binary through shell lines. It carries its own harness: a temp folder named after the pid, a counter for one subfolder per row, a script written into line.sh, `std::system` with `WEXITSTATUS`, the captured output, a `needs` precondition per row, and a skip at the end that lists the rows this machine could not run. Film output will want its own rows, such as piping y4m to a reader that closes early so the run dies quietly by SIGPIPE, or checking the signal cleanup that now goes through `RemoveOutputAside`. Some of those rows probably also belong in tests for other modules. Copying the harness there would be worse than moving it out.

So I'll move the harness into tests/support/ShellRows.h. It will provide a `ShellRow` struct with line, shows and needs, and an `ExpectShellRows(binary, rows)` that does exactly what the inline loop does now. That means $R naming the binary, one folder per row, the exit status then "|" then the output, skipping rows whose `needs` command fails, and cleaning up afterwards. The skipped-not-passed behaviour has to come along intact. A machine that cannot run a row must report the test as skipped, never as silently green.

After the move this file no longer needs <sys/wait.h>, <unistd.h>, <filesystem> or <fstream>, nor the `fs` alias. The rows become a `std::vector<ShellRow>`, which is why the anonymous struct with its default `needs = nullptr` goes away. Rows that set no `needs` must still value-initialise it to null through the shared struct. `font` and `longName` stay as they are, local string pieces used by the rows.

The existing hostile-path and signal rows must produce the same "status|output" strings through the shared helper as they do inline now. If any of them change, the move altered the behaviour rather than just relocating it.